The timeline's zoom-amount menu shows each item as a check box, so the current magnification reads like a toggle rather than a choice among options. The menu should mark only the current amount with a checkmark and show no check boxes. The "follow default" entry should also name the default the way the other items do ("2×", not "2.0×"), so the two forms read alike.

Today the test reads the current zoom from `isChecked()`, so the menu's actions are checkable. The "follow default" title formats the default as "2.0×", while the fixed items read "2×". I want the menu built from plain, non-checkable actions. The current amount is marked with a checkmark icon instead, the same approach the speed menu is moving to. The follow-default label should reuse the formatting the other items use. I considered keeping checkable actions and restyling them in the stylesheet, but an icon on only the current item is simpler. It also matches the speed menu's new pattern. The catch is that "删除缩放" (remove zoom) probably carries its own icon. So the test cannot treat every non-null icon as a tick, and must exclude that item by its text.

The test should check that no action is checkable. The header "缩放倍数" and the separators must also come out unticked. At first, only the follow-default entry should be ticked. After triggering 2.5×, the 2.5× item should be ticked and follow-default should not. The zoomMenu builder and the label formatting in the lanes code need changes to match. The remove-zoom path further on should stay as it is.